The file-services interface that every platform and wrapper implements mixes path-based operations with the open-file operations used by the server copy, plus a helper that turns a path into its universal form. Code that only needs open files still depends on the whole interface. The open-file operations should be reachable as their own interface from any file services. The universal-name helper should stop being something every file-services class must implement.

Today WinFileServices overrides OpenRead, CreateTemporary, HandleStat, GetHandleAge, SetHandleAge, CloseFile and RenameOver as virtuals of FileServices, along with UniversalName. I am moving the open-file group and the FileHandle type into a header of their own, platform/file_handles.h, as an OpenFiles interface. FileServices keeps only a forward declaration of OpenFiles and an accessor, OpenFileAccess. I could split the handle work into a separate object, but these methods probably share the class's confined-path state. So WinFileServices simply inherits OpenFiles as well, keeps its overrides (which now override OpenFiles), and returns *this from the accessor. UniversalName goes out of the class entirely. Where its callers get that answer from now still needs a look.

PosixFileServices, DryRunFileServices and FaultyFileServices need the same treatment. For the wrappers, the accessor has to hand back the wrapper itself and not the inner services, or previews and injected faults would be bypassed on open files. FaultyFileServices also loses its UniversalName fault kind. A test should pin down that a wrapper's OpenFileAccess still routes through the wrapper, with a fault on OpenRead still firing. It should also check that every platform still builds.